Panels repaint their bitmaps on every paint event, and LoadBitmap decodes the BMP file from disk each time. Repeat loads should reuse the already decoded bitmap. The scaling of part of a high-resolution bitmap from 100% pixel coordinates is also written out by hand in more than one painter. It should be done in one place.

Today LoadBitmap checks whether any screen's devicePixelRatio is above 1. If it is, it tries the doubled file and sets a ratio of 2 on it. Otherwise it falls back to LoadBitmapImage. Each call builds a fresh QImage from the file, so repeated paints decode the same file again and again. I want to pick the path first, doubled only if one exists, and key a QPixmapCache entry on that path. Keying on the path keeps the doubled and plain variants apart. Empty paths and null images still return an empty pixmap and are not cached.

Separately, CHoverBitmapButton::DrawAlignedBitmap and CVideoFrameWnd::OnPaint each multiply the source rectangle by the pixmap's ratio before calling drawPixmap. I'll declare a shared DrawBitmapPart in this header, with a forward declaration of QPainter, and have both callers use it. A test should check that two loads share a cache entry. It should also check that a part taken from a ratio-2 pixmap maps 100% source pixels to the doubled region.